A high-score load answers its caller twice: once when the table is read and again when the maker's stamp is written. Every caller needs two callbacks, and any word about the stamp arrives on its own, after the game window has already shown. That is awkward to use and splits what the player is told about the file.

A load should answer exactly once, after the stamp is written. That answer should carry the table that was read, along with the message from either the read or the stamp. If a load is given up on while it stamps, it should still return the table it read.

Right now `HiscoreStore::load` takes two callbacks, `tableRead` and `stamped`. `onRead` marks the request as read, keeps the table in `sent` and answers through `done` at once. `onResult` then sends a load that was already read to `stamped`, and only answers through `done` if no read came first. `giveUp` makes a special case of a read load: it calls `stamped` with the read table and `stampFailedText`, then skips the common path. So the request carries a second callback and two answer paths, and `frmVerorez::Form_Load` has to wire both. The first show is released on the first answer, and a stamp failure is shown later as a separate message.

I want to drop `stamped` altogether. `onRead` will only record `read` and `sent`, so that a later give-up can still hand back the table. `onResult` answers every kind the same way, and still takes `m_owed` only for non-load requests. In `giveUp`, a read load becomes one more branch that fills the outcome with `sent` and the stamp's failure text. It then falls through to the same answering as everything else, instead of `continue`-ing past it. A load that is never read still gets `defaultTable()` and `loadFailedText`. I could keep two callbacks and make the first one optional, but that leaves the ordering rules and the `m_ending`/`context` checks duplicated for no real benefit. One answer per request also matches the header's "answered exactly once" promise, which load currently breaks.

The engine side needs one fix. The read's message only ever went to the `tableRead` callback. After that, `m_messages.text` was cleared before loading, and the result's `ok` and text came only from whatever `m_messages` held. Once the single answer comes from the final result, the read's word would be lost. So I'll capture it in the callback and put it into `m_messages.text` when it is non-empty. If the read failed, that message then replaces whatever the stamp left there, which is probably the more useful thing to report.

Callers change as well. The header comment and the signature lose the second `Done`, and `Form_Load` passes one lambda that copies the table, shows any message and releases the first show. This means the game window's first show now waits for the stamp too. A test that expects the splash to hand over immediately probably needs to wait for the handover instead. The duplicate `onRead` guard (not found, or already read) stays as it is.

The tests should pin down a few things. While a stamp hangs, nothing is answered yet. Once it is released, the three answers arrive in order on the window thread, and the load's answer has an empty message and the stored table. When the stamp hangs past `StallLimitMs`, the single answer comes at the limit, is not ok, starts with the stamp-failed wording, still carries the "Stored" table, and leaves no save owed. When the read itself hangs, the answer still says the scores could not be read.